The script bindings that save and load IQ and float data files each repeat the same boilerplate. Every method fetches `this` and bails out when it is missing, and every string argument is checked by hand with duk_is_string and duk_get_string. The same pattern appears across the queue and data objects. This invites small inconsistencies between methods and makes each binding noisier than it needs to be. The goal is for these file-I/O methods to behave exactly as before: return values, missing-path handling, and the append and channel arguments all stay the same. The per-method `this` lookup and the hand-written string-argument checks should disappear.

Right now each file binding, such as IQData::js_loadFromFile, js_saveToFile, js_appendToFile and FloatData::js_saveToFile, starts by calling self(ctx) and returns nothing if there is no receiver. It also reads the path through path_arg, and except in js_loadFromFile it does so before the receiver check. path_arg checks the stack top and duk_is_string by hand before calling duk_get_string, and it treats an empty string as absent. The method table in the IQData source is being moved to a `method<&IQData::js_x>` wrapper. That wrapper probably resolves `this` once and calls the member function on the instance. With that in place, the self(ctx) checks inside these bodies are redundant, so I drop them and call loadFromFile and saveToFile directly on the instance. I should check that FloatData's table gets the same wrapper, or js_saveToFile will have no valid receiver.

For the argument, I add the js/scriptvalues.h include and replace the manual type check with js::argString(ctx, idx), which the queues module now uses the same way. I keep path_arg's own empty-string rule, because an empty path still has to read as no path. I assume argString returns null for a missing or non-string argument, as the old check did. That is worth confirming in its implementation, and in particular whether it coerces numbers to strings. If it does, some calls that used to fail would start succeeding.

The behavioural edges should stay the same. loadFromFile still pushes false for a missing path. saveToFile and appendToFile still return undefined without a path. append is true only when there are exactly two arguments and the second is non-zero. channel defaults to 0. Tests should pin these cases: a missing path, an empty path and a non-string path for each method, the append flag on saveToFile, and an explicit channel on appendToFile.